Static files served from the resources folder are loaded into a fresh copy for every request. When many slow readers fetch the same large file at once, memory grows with the number of readers. Readers of the same unchanged file should share one copy. A file that has changed should still be read again.

Today LoadResourceInside walks the checked location from the resolved folder, fstat's the file and appends the whole content to the caller's string. The static file path in the scheme handler copies that into reply_ for each handler, so every concurrent reader holds its own copy of a large file. The request interface's TakeBody moves the string out, but the file is still read once per request. I want one immutable copy per file that is held through shared_ptr and looked up by device and inode. A weak_ptr in the table lets the copy be freed once the last holder drops it. To tell when a file has changed, I compare size and modification and change times, so a changed file is read afresh while old holders keep their copy. I factor the walk and the fstat into a shared helper so both loaders keep the same inside-the-folder check. I hold the lock while reading so that concurrent readers wait instead of making duplicates. The header gains ShareResourceInside. On a null result, errno should stay as LoadResourceInside leaves it, so EMFILE and ENFILE handling still works.

The handler must hold the shared copy, and reply(), GetResponseHeaders and Read must go through it. It needs a TakeSharedBody path, and loadStaticFile returns the pointer. Tests should pin down three things. Two loads of the same unchanged file return the same pointer. A touched or rewritten file yields a new copy. The copy is freed after all holders release it.